The stage world's camera axes, shot lists, messages, effects, frame and sub-step counters and stage variables are public data members. Any code can write them directly, so who changes the clock or the camera is hard to follow. These should be private, and reached only through the world's own operations, so that the stage's state changes in known places.

The play frame in this file writes the world's fields directly. RunSubStep sets m_nSubStep and increments m_nSubStepTotal by hand. It advances m_ScrollX and m_ScrollY and finishes activation on m_ShotLists. StatePlay does ++m_nFrame. Once these members move into the private section of cStageWorld, those writes no longer compile. They go through accessors instead: ScrollX(), ScrollY() and ShotLists() return references, so the axis and shot-list operations stay as they are.

For the clock I do not want to hand out a mutable reference. A named BeginSubStep(subStep) keeps the paired assignment and increment together, and CountFrame() replaces the bare increment. Both must keep exactly the same order and meaning. The sub-step is still set before UpdateActivationBeforeFlight, and the total still rises once per sub-step. SetStage, the activation code and the cPlayScene constructor need the same treatment. cContacts holds on to the sub-step, so SubStep() returns a const int& rather than a copy. A test should check that the frame count, the sub-step total and the scroll positions after a frame are the same as before this refactor.